A site cards document for a long pay period holds a large number of time cards. Today it is parsed into one full tree, and every card stays in memory at once, so a big site uses a lot of memory. The cards should be read one at a time, so the full tree never has to exist. The existing card report interface should keep working as before. A fault inside a card should still be reported with its offset in the whole text.

Today TXMLCardsType walks every "Card" child of the "Cards" node when it is built and stores each pugi::xml_node in a vector. Card(index) asserts the bounds and wraps the stored node. So the whole document, every card included, has to be parsed into one tree first. The XML layer now has a lazy mode: ParseXMLItemsLazily keeps the element children of one chosen element as text, and TXMLChildElements parses them on demand.

I'll add ParseSiteCardsText, which calls it with the path response, CardReport, Cards. Cards then has to reach the owning TXMLDoc, so TXMLResponseType::CardReport passes doc_.get() to the card report, and the report passes it on to TXMLCardsType. The vector and the out-of-line card code in this file go away, because the header now builds the cards on TXMLChildElements.

There is one edge case. A card parsed on its own must keep its small document alive, which is why TXMLCardType holds an owner. A test should parse a site document through ParseSiteCardsText and check three things: the card count, the employee and punches of each card, and the offset reported for a malformed card.